The controller talks to the raw mixer. It has to pick the speakers line's control by a decimal type string, convert between mixer values and percentages itself, and track which control is "current." Volume access should sit behind one master-volume abstraction, so the controller and the code that hosts it deal only in percent and stay simpler to reason about.

Today ControllerSlot holds a Mixer& and passes it to the factory's CreateController and to Controller::LoadAndUnloadUnseen. The Controller then drives that Mixer directly. GetCoreComponents(kControlTypeVolumeText) selects the control, and ReadCurrentControl goes through PercentFromMixerValue. Writes go through MixerValueFromLevel. Mute handling leaves the mixer's current control pointing at the mute control, which is the kind of hidden state I want gone. The Controller side moves to a MasterVolume offering FindVolumeControl, Volume and SetVolume in percent. The slot only forwards the reference, so its constructor parameter and member just change type from Mixer& to MasterVolume&.

I'm keeping the slot as a pure pass-through instead of having it own or build the volume object. Whoever constructs the slot, probably the app's startup wiring, has to hand it a MasterVolume now, and that call site needs a look. The factory interface and ControllerWindowFactory change signature to match. Tests that fake the factory need a fake MasterVolume too. They should pin down that the same instance reaches both CreateController and the unseen load.